The workstation description reads the stencil depth from a per-window field that is separate from what the display/visual layer actually sets up. This lets the reported stencil feature bits drift from the real visual. The description should report stencil capability from the display/visual configuration, so callers see accurate feature bits.

Right now ddzDescribeWorkstation sets feature bit 6 when window.stencilBits is above 0 and bit 7 when it is above 1. The value comes from GraphicsWindowState, which keeps its own stencilBits copy. That copy has to be kept in sync with whatever the visual selection decides, and if it isn't, the description is wrong. The stencil size really belongs to the visual code in dvisi. So I'll include dvisi.h and ask dvisiGetStencilSize() directly, with the same thresholds as before. I'll also drop stencilBits from GraphicsWindowState so nothing keeps a stale copy around. Any other code that reads or writes that field probably needs a look.

The test in WorkstationDescriptionBits currently pokes ddzWindowState().stencilBits. It should call dvisiSetStencilSize instead. The test should pin down that a size of 8 sets both bit 6 and bit 7, and that a size of 1 sets bit 6 but not bit 7. The test's existing check for size 1 expects ws_feature_bits to equal (1<<1)|(1<<6).